The XML reader accepts a text that stops early as though it were whole. An element left open is quietly closed, as when `<A><B/>` reads as `<A><B/></A>`, and comments left open are not refused either. A user file cut off mid-write, for example by a crash, then loads as a smaller document, and the program may later save that smaller document over what the user had. Any text that ends before its root element or a comment is closed should be refused, with an error that says where it ends. This should hold both when reading a string and when reading a file's bytes.

Today the reader fills in what a cut text leaves out. The quirks table says so directly: it expects `<A><B/>` to write back as a closed `<A>` holding `<B/>`. The depth test also relies on it, because it feeds 999 `<a>` openings and a `<b/>` with no closing tags at all. That leniency is the problem. A prefix of a real file can be a well-formed smaller tree, so nothing downstream can tell a cut file from a short one. The reader is the only place that sees the text end early, so the refusal belongs there. Having each loader compare what it read against some expectation would not work, because it has nothing to compare against.

The rule I want is simple: a document that reads is the whole text. An unclosed element must fail once the input runs out. The case `<A><B/>` should give "Malformed XML (expecting < at position 8) []", a trailing `;` or blank should move that position, and `<A><B>te` should give "Missing end-element: </B>". An unclosed comment, anywhere, must fail with "expecting > at position N in tag !--". That covers a comment inside the root, one after a self-closed root, one after the `<?xml ...?>` prolog, and one alone. A `>` inside an unclosed comment must not count as its end, so `<A><!-- a > b</A>` is refused too. A tag cut inside an attribute value or inside `</A` already yields an "Illformed XML at" or "invalid name" message, and I pin those as they are.

There are two edge cases where a prefix really is a whole document. A cut right after the header line is the empty document the writer produces when there are no elements, so it must read with zero elements. A cut after the root's closing tag, perhaps with part of the trailing line end, is the whole file and must write back identically. Everything in between must be refused.

Reading from a stream differs slightly. The file's last line is ended before parsing, which shifts the position where the error is reported. So when I check the file path against the string path, I compare only the message up to its first digit: the same kind of error, with the place left aside.

The existing tests have to change with the rule. The depth test must close its 999 `<a>` tags, or it would now fail for the wrong reason. The `<A><B/>` quirk case leaves the table and becomes one of the refused cases.

For coverage I want one table of cut-short texts with their exact messages, each also read as file bytes. I also want a sweep over every prefix of a realistic user file: the demo's USERDEFAULT element, cloned, renamed VELMORA and written out. I assert that the file is long enough (more than 500 characters up to the root's end) for the sweep to mean something. The fuzz target should check the same property on arbitrary input: every cut of a short written text, and of a longer one cuts spread over it and those at its very end, either fails or reads back as exactly the text left, ignoring trailing blanks. Probably the save paths around crashes are being hardened at the same time. That is separate work, and this reader change is what keeps a half-written file from being taken as complete.